With a very large sent-items list, around a million entries, the window freezes noticeably after an operation finishes and the list is refreshed. The same kind of stall happens when the user sends the selected items to the SMS Composer. The window should stay responsive in both cases: heavy work on a big list should not run on the UI thread.

In RunStep, the completion callback runs on the UI thread. It calls m_controller.Apply(change), which replaces the controller's record list, and then ShowRecords. When the old list is the last owner of a huge QList<SentItemRecord>, freeing every record happens right there in Apply, on the UI thread. My plan is to take a shared_ptr copy of m_controller.Records() before applying. Because QList is implicitly shared, the copy only adds a reference, so the old data stays alive when the controller swaps lists. After ShowRecords I hand that shared_ptr to QThreadPool::globalInstance() and reset it there, so the last release, and with it the expensive teardown, happens off the UI thread. If Apply leaves the list unchanged, the worker only drops a reference, which costs almost nothing. I need to check that SentItemRecord is fine to destroy on another thread, which probably means it holds plain value data.

OnSendToComposer has a similar problem. It calls m_controller.RecordsAt(rows) on the UI thread to build the capture for the lambda, which copies every selected record before the work starts. I'd rather capture the controller pointer and rows and call RecordsAt inside the background step. That only holds if the controller is not changed while the step runs, which the modeless wait probably ensures, but it needs a look. A test should check that Apply still refreshes the view and that sending to the composer adds the same items as before.